Texts on a figure are measured in one place and drawn in another. The measure used for placing a text and the engine that actually sets its glyphs are built separately, so nothing guarantees that a text placed by its measure lands where it is drawn. Plot code that places labels and checks for clashes also has no way to learn where the renderer will really lay ink, line widths, caps, mitred corners and turned text included. I want a figure to measure its texts with the very engine that draws them. I also want to ask a figure, without painting, for the true ink bounds of any items.

Today the renderer builds its own TextEngine at the figure's dpi for every draw. The free function measure_text builds yet another engine each time it is called. text_box keeps a thread_local map of engines keyed by dpi and font family, and in front of that a cache of the last text measured. That makes three engines that should agree but are not bound to. The map also shares state across every figure on a thread, which sits badly with the header's promise that a figure owns everything it uses.

I will give Figure one TextEngine, held by a unique_ptr and created on first use by text_engine(). It is rebuilt when it no longer reports current(), which probably means the font setup it was made for has changed. Figure::measure goes through that engine. text_box calls fig.measure, so the thread_local map and the last-measure cache go away. The renderer gets the engine by reference instead of owning one, and draw_surface passes the figure's engine to it. measure_text goes too, and the tests move to a probe Figure's measure. Because TextEngine is only forward-declared in the header, the move constructor, move assignment and destructor of Figure must be defaulted in this file, where the type is complete.

For ink bounds I do not want a second geometry routine that could drift from the drawing code. Instead the Renderer gains an Extents mode and lays out exactly the same paths. Every cairo_fill_preserve and cairo_stroke in the item painters goes through fill() and stroke_path(). In Paint mode they do what they did. In Extents mode they ask cairo_fill_extents or cairo_stroke_extents, which already account for width, caps, joins and miter limit. stroke_path must still clear the path, as cairo_stroke does, and fill must keep it, so that a following edge stroke sees it. A marker fills and then strokes, and a patch may do both, so several boxes for one item are joined into one axis-aligned bound. Text is different. Instead of filling the glyph outlines, I take pango_layout_line_get_extents at the pen in the turned frame and map its four corners with cairo_user_to_device. That keeps a lone text's box turned with the text. Other paths are laid out in device space, so their extents need no mapping.

Figure::ink_extents makes a one-pixel image surface just to hold a context. It visits each item and collects take_extent() after each one, so the results follow the order of the items. The items need not be on the axes.

Edge cases: an empty text has zero ink width or height and notes nothing, so it gives nullopt. A path whose extents are degenerate is only noted when x1 > x0 or y1 > y0. A point that is not finite should lay no path and so also yield nullopt, though I should confirm the painters skip it. If the drawing context cannot be created, that raises RenderError as elsewhere.

The test I want sets several texts, accented and degree-signed ones among them, at 0, 37 and 90 degrees and at 100 and 300 dpi. It checks that the ink the renderer reports has the width and height the figure measured. It also checks that the ink lies inside text_box within a small tolerance, using a convex-quad containment helper. The existing anchoring tests should keep passing on the figure's measure. On the plots side, the new bounds let label placement account for the outline's mitred corners.